The file-local helpers in the error-text file are named in lowerCamelCase, as in codesAreUnique and find. Other files across the project are switching their internal helpers to UpperCamelCase. This file should follow the same convention so the naming stays consistent everywhere, with no change in behaviour.

Two helpers in this file are named in lowerCamelCase. The first is the constexpr codesAreUnique, which feeds a static_assert that no error number appears twice in kTable. The second is find, which scans kTable linearly for an ErrorCode, and errorText uses it. Nearby files are renaming their internal helpers to UpperCamelCase, for example copyBytes to CopyBytes and check to Check, so these two become CodesAreUnique and Find. The lowercase find also reads close to std::find, and the new name removes that ambiguity.

I rename only these two helpers and their call sites: the static_assert and the lookup in errorText. The public functions errorText and errorNumber keep their names, because other code calls them. Whether they should also change is a question for later. Function bodies stay the same, so the static_assert still holds and errorText returns the same strings. No new test is needed; a clean compile with the static_assert passing is enough.